The estimate sheet window still reads the computed totals and the current line out of shared program state, and it holds that state writable. As a result the view can drift from what the session actually computed. The sheet should draw only the values the session gives it, and it should never alter program state itself.

Today frmSub1 keeps a mutable AppState reference. showTotals() takes no arguments and reads SheetSum, SheetTax and SheetTotal from mState. ShowEstimateLine(row) draws CurLine. The lineChanged handler is a lambda that looks up mState.LineTable[row]. This means the view depends on globals being written before each signal fires. I will make showTotals take a SheetTotals (sum, tax, total) and connect totalsChanged and lineChanged directly to showTotals and showLine. That means the session's signals must carry the totals and the line, which is an EstimateSession change I still need to make and check. I will drop ShowEstimateLine, and mState becomes const. I prefer this to just reading more carefully from mState, because the payload then travels with the signal.

editLine no longer calls endLineEdit. The frmKojiName dialog should probably commit the line through the session instead, so I need to check that it does. ShowEstimateLine's callers also need a look. A test should emit totalsChanged with known values and check the three Lbl_TTL texts, with 円 on the total and tax labels only. It should also check that lineChanged redraws the row from the emitted line.